The object server limits how many calls each client may have waiting for an answer, but the limit counts only per connection. On a session bus every client is the same user, so one user can open more connections and multiply their share, crowding out everyone else. Calls waiting should also be limited per user, refused with E_OUTOFMEMORY once that share is used up. When a client leaves the bus, its share should come back to its user right away, not only once its dropped calls have drained from the queue. A test should pin down both behaviours.

Today a call the server takes in becomes a PendingCall that counts against its owner, the client's unique name, while it lives. Past kPendingCallsPerClient the server refuses with E_OUTOFMEMORY. Nothing ties connections to the uid behind them, so reconnecting sidesteps the limit. I want a second count keyed by the peer's user, held by the same PendingCall, with its own per-user limit on ObjectServer. The limit sits above the per-client one, so one client at its own cap still leaves room for the user's other clients. The user's identity comes from the bus, probably asynchronously. So a PendingCall carries an empty user until it is known, and the destructor must skip the user count in that case.

A departing client needs care. I want its owner and user counts taken off when the bus reports it gone, not when its abandoned calls finish. That means a PendingCall destroyed later must find its owner missing and return without touching the user count. Otherwise the user would be decremented twice, or a count would be erased that belongs to a newer connection.

The test builds one client more than the per-user limit divided by kPendingCallsPerClient. Each client calls Create twice so the server has learned its user by the second request. I admit calls through Admit on each client's unique name. Every client but the last fills its own share and is refused one more. Then the last client is refused its very first call, which shows the user's share is gone. This step probably relies on the per-user limit being a whole multiple of the per-client one. Dropping one held call lets the last client in exactly once more. Resetting the first client must then, eventually, free room for the last client while that client's PendingCalls are still held. Clearing them afterwards exercises the destructor path for calls of a client that has already left.